Playing the call sound ties the desktop program to the audio library at startup, so on a system where that library cannot be loaded the whole program fails. Sound should be an optional part that is loaded only when needed. When it cannot be loaded, the program should keep running and the reason should be written to the log.

Right now DesktopUi holds a QtWavePlayer member, m_player, which is built with the object and links in the audio support directly. The MQTT output is moving to a scheme where its library is loaded on first use through a module, and an error string is reported if loading fails. I want the same for sound. I swap the member for a ModuleWavePlayer and hand it a callback that takes a QString reason. The callback writes "Sound: the sound module could not be loaded: " plus the reason to m_context->log.

The callback can fire before m_context is set, or after it is gone, so it checks for nullptr first. In that case the message is simply dropped, which I accept. The header also needs its include switched to modules/ModuleWavePlayer.h.

A test should pin three things down. A failed load must not throw. The log must get exactly one line with the reason. With no context set, nothing must crash.